Today, when a private folder the user owns is open to writes by others, it is tightened and whatever other users own inside is deleted. That can destroy another user's files. Only known runtime leftovers should go. Otherwise the folder should be left untouched and refused, with the explanation printed in Portuguese.

In this file, write_installer calls make_private_folder with the free text "update folder". That string is only used to name the folder on stderr. The check behind it now needs to know which kind of folder it is checking. It has to tell which entries owned by others sit at the folder's runtime names, through is_runtime_name. Other entries it must keep, and in that case it refuses the folder. It also now prints a localised label, folder_label. So the signature takes PrivateFolder instead of a string_view. The data folder and key folder callers move to PrivateFolder::Data and PrivateFolder::Key, and this one moves to PrivateFolder::Update.

A string could not do this job. The runtime names differ for each kind, so an enum whose values the compiler checks is the better choice. Here the only change is the argument. If the check fails, write_installer still returns the error's message as unexpected. A test should check one case: an update folder that others may write into and that holds a foreign file at a non-runtime name. The test expects EPERM, the folder's mode unchanged, and no installer written.